Text pasted into form fields from a web page or a PDF can carry a NUL, a tab or another control character. These show as nothing on screen, yet they get stored, printed and sent. Single-line fields and the multi-line memo should drop them. Tabs should become spaces, and the memo should keep its line breaks.

The single-line validator already turns CR, LF and the Unicode line and paragraph separators into spaces. Anything else in QChar::Other_Control passes straight through, so a pasted NUL or escape lands in the stored value unseen. MemoField::insertFromMimeData hands the source to QPlainTextEdit unchanged, which has the same problem. In the validator I'll map a tab to a space and then drop every Other_Control character with the existing dropChars helper, so the cursor position stays right. The memo can't use that same filter, because it would eat '\n'. So before the paste I'll normalise "\r\n" to "\n", replace tabs with spaces, and strip control characters except '\n' into a clean QMimeData. Then I still pass through limitInput.

The tests should pin down both cases. In Recipient_name, a pasted NUL, a tab and a BEL should give "АБВ ООД София". In econ_descript, a NUL, a CRLF, a tab and an ESC should give two lines joined by a single '\n'.